A task's progress figure is misleading today. It is visited records over expected records summed across the page list, so it can read "150.00" or "12,500.00" when pages hold more records than were counted. It can also read "100.00" while pages are still unvisited, pages have failed, or nothing was stored. Progress should never show above 100 %. It should read "100.00" only when every page was visited to its end, no page failed and a record was stored. Pages whose count could not be fetched should still be handled sensibly. When creating the result database fails, the user should be told why.

Right now `ProgressIn` sums `aCount` and `vCount` over `urls` and passes the two totals to `ProgressText`. `ProgressText` returns "0.0" unless both are above 0, and otherwise formats visited × 100 / expected. That ratio has no upper bound, so a page whose records grew after they were counted pushes the figure past 100. A count that happens to match also yields "100.00" even when some pages failed or none were finished. `Create` only returns false, so a caller has nothing to tell the user about a missing template or a rejected table.

I want "100.00" to mean done, and everything short of done to stay below it. I'll give `ProgressText` a `complete` flag that defaults to true. The percentage is cut in hundredths rather than rounded, because 99.996 % is not done. It is capped at "100.00", and when `complete` is false it is capped at "99.99". The "0.0" rule stays as it is. Deciding what complete means needs per-page knowledge, so I'll add a `PageFigures` struct with pages, pages left, expected and visited. `FiguresOf` fills it in one query, and `ProgressOf` calls the task complete only if there are pages, none are left, `FailedPages::Count` is zero and `RecordsIn` is above zero. `ProgressIn` then simply delegates to `ProgressOf`.

A page is "left" while `aCount` differs from `vCount`. To make that workable, I'll add `EndVisit`, which sets `aCount` to `vCount` once a visit reaches the page's end. It returns the change in expected records, which can be negative if fewer records came. This makes grown, shrunk and uncounted pages all settle. Uncounted pages get `UnknownCount`, which is -1. I prefer a sentinel over 0 because 0 is a real count and would make such a page look finished. In the expected sum, negative counts add 0, so a -1 page contributes nothing until its visit ends. I could have kept uncapped sums and added a separate done flag, but then callers would keep showing "150.00", so folding the cap into the text is cleaner.

Other pieces have to follow. `Create` gains an optional `why` out-parameter. One message covers a missing template and another covers a copy that fails, probably because the file is in use; it checks whether the template file exists to tell the two apart. A table creation rejected by the rules is reported with its detail. Storage faults still throw. The gather code probably needs to call `EndVisit` where a page finishes and use `UnknownCount` when a count fetch fails; that needs a look.

The tests should pin down several cases. Cutting gives "66.66" for 2 of 3 and "99.99" for 29999 of 30000. Over-counts like 2500 of 20 read "99.99". {-1, 0} together with {4, 4} reads "99.99", while {-1, 3} alone reads "0.0". Equal sums across pages read "100.00". The existing progress test must now store a record first, or it can never be complete. An `EndVisit` test should show returns of 1, -3 and 6, then 0 on a repeat, with figures of 3 pages, 0 left, and 12 expected and 12 visited.